When the configuration sheet is applied without changes, the recorder's block should come back byte for byte. Baud rates, alarm durations or post-alarm picture counts that the pages' lists don't offer must not be rewritten, and the fuzz check for unchanged applies should also cover the peripheral, alarm and R.E.T.R duration fields.

The unchanged-apply fuzz target currently fills only the FTP and accounts edits from the block. It then checks that PrepareApply marks no sections and asks for no reboot, port or address change. Peripheral and alarm pages used to carry list positions. A stored value outside the list had no position, so an untouched page could not hand it back, and the target skipped those pages. Now PeripheralEdit and AlarmEdit hold raw values (baudRate, durationSeconds, postPictures), and retrDurationSeconds replaces the position. I can fill them straight from block.Peripherals() and block.Alarm() for both channels, with no list lookup, so arbitrary fuzzed values exercise the out-of-list case.

One edge case is postPictures. I pass twoChannelDevice as false, and a one-channel device writes 1 whatever the page holds. The empty-sections check therefore depends on untouched fields being compared with what the page showed, not with the block. I still need to confirm how this target sets the opened values. The retr duration shares the alarm's duration, so I give it the same stored seconds.